The terminal screen holds its own copy of the terminal kind, and the encoder holds another. The screen also has to ask the keyboard twice each time it collects the terminal's answers: once for status reports, once for the cell size. That duplicates state and splits one collection step in two. The screen should keep a single record of the kind, and gathering the terminal's replies should be one step that returns everything that arrived since the previous one.

TTerminalScreen keeps a TTerminalKind member named Kind and also hands it to its TTerminalEncoder, so the two can in principle drift apart. Open and Close read the screen's copy. Open uses it for the close and open sequences, and Close uses it for the Linux console bright-background note. I will have the screen build the encoder straight from DetectKind(Font) and read the kind back through a Kind() accessor on the encoder. That means renaming the encoder's member, probably to Terminal, so it doesn't collide with the accessor. The capture code can then use Encoder.Kind() for its open sequence too, instead of rebuilding a kind from its options.

On the keyboard side, TakeStatusReports and TakeCellPixels are always called together in TTerminalScreen::TakeReports. I'll merge them into one call that returns a small struct holding the status count and the optional latest cell size. A test should check that one call returns both answers and that a second call without new input comes back empty: Status 0 and no CellPixels. It should also check that the console-font note still depends on LinuxConsole && !BrightBackgrounds.